When the speaker engine stays busy, for example because a scan or some other holder never lets go, choosing Exit waits forever and the application hangs with no way out. Upload already gives up after ten seconds of waiting. Exit should behave the same way: after ten seconds it should report that it cannot exit yet, send no mode command, and leave no stop request behind that would cut short the next upload. Once the engine is free again, both upload and exit should go ahead at once. This matters because a stuck exit can only be ended by killing the process.

At present `ConfirmExit` raises `abortRequested`, then calls `lock.lock()` and `lock.unlock()` only to wait for whoever holds the engine, and clears the flag afterwards. The wait has no limit, so a holder that never releases blocks exit forever. `Upload`, by contrast, goes through `LockWithin`, which polls on the engine's clock and gives up after the ten-second limit. The existing threads test covers that upload case by locking `rig.engine.lock` directly and checking that the upload fails after between 10000 and 10100 virtual milliseconds, with no upload start sent.

I want exit to use the same bounded acquisition. A timed lock followed by an immediate unlock would not be enough, because the exit prompts need the engine to stay held while the user reads them, so that nothing else can slip in. A scoped hold object fits both cases: it takes the engine within a limit, or without a limit when the caller asks for that, reports whether it succeeded, and releases when it goes out of scope. Tests can then keep the engine busy through the same path the code uses instead of reaching into the mutex. For the same reason I want to put the abort flag behind `RequestAbort` and `AbortRequested`, so tests stop writing and reading the field directly. The upload tests that set the flag by hand have to switch to the new calls.

The flag is the edge case that needs the most care. `ConfirmExit` must clear it whether or not it got the engine. Otherwise a failed exit leaves the flag raised, and the next upload stops before its first block. On failure it should trace the reason and return false before it identifies speakers or sends the mode command. Virtual time is the other trap: the test thread holds the engine while the virtual clock runs, so each poll must also wait briefly in real time. That gives a holder on another thread a chance to let go before the virtual limit runs out.

The test should run the same scenario once for upload and once for exit. It holds the engine from the test thread with no limit, starts the attempt on another thread, and measures virtual time from start to finish. The attempt should fail after at least 10000 ms and less than 10100 ms. No upload start and no mode command should have been sent, and the abort flag should be clear. After the hold is released, both an upload and an exit should succeed straight away.